When a hidden window is shown again, some window managers (openbox under load) are still releasing it from the last hide. They wipe the _NET_WM_STATE the show just wrote and manage the window anew without it. Skip-taskbar and keep-above are then silently lost, so the window appears in the taskbar or drops behind others. The re-shown window should end up with the state it asked for.

Today onShown clears opacityRewritten, tells sway_ the window is shown anew, holds its size with sizeHold_ when it is not yet mapped, and calls applyHints, which writes the state. If the window manager is still finishing the unmap from the last hide, it erases that state and never reads it again. Writing earlier or more often cannot fix this, because the erase comes after the write. The sure point is once the window is mapped. onExposed already acts at that moment for raiseWhenExposed, so I add a matching per-window flag in WindowHints. It is set in the same not-mapped branch of onShown, and onExposed consumes it once.

On expose I read the state atom list back and request only what is missing or wrong. skipTaskbar is requested together with skipPager, and above only when h.above is set. This avoids blindly re-sending requests that could flip state the window manager kept. With no xcb connection it does nothing. A test should hide and re-show under a window manager that drops the state, then check that both atoms come back. It should also check that no request is sent when the state already matches.